Data files whose first line holds column names get that line read as an ordinary data row. It gets picked, or flagged as a misfit. Users want an option that treats the first line as the header, in both the window and the command-line pick, so the names label the columns instead.

DataLoadJob has no idea of a header today. Its two read passes treat line 1 like every other line: it goes into the RowStore as row 0, or it is handed to the misfit hook if it doesn't fit. I'm adding a plain on/off state that callers set before run(), along with a getter. It defaults to off, so existing callers behave exactly as before. A setter is a better fit than a constructor argument because the GUI controller and the CLI pick path both construct the job and then configure it, and the CLI's --header maps directly onto the setter.

The tricky edge case is an empty or otherwise misfitting first line. It still has to become the header, and it must never be passed to the misfit hook. Otherwise the user gets asked about a line they have declared to be column names. A test should check three things: with the option on, line 1 never shows up as a row; an empty first line still becomes the header without triggering the hook; and with the option off, nothing changes. readPasses needs to handle this, and the header comment should say so.